The throwaway PKI writer always issues certificates that expire one day after creation. Callers that keep a demo or test setup running longer, or that want certificates already near expiry, have no way to choose another lifetime. The validity should be selectable, with one day still the default.

Right now WriteThrowawayPki has NewCertificate set notBefore an hour back and notAfter a fixed 24 * 3600 seconds ahead. The CA and the server certificate both get this same hardcoded day. I'll add a std::chrono::days parameter to WriteThrowawayPki, defaulted to one day so existing callers keep their behaviour. It gets passed through to both NewCertificate calls, so the CA and the certificate it signed get the same lifetime, counted from nearly the same moment. Using chrono days instead of a bare integer makes the unit clear at the call site. The header also needs <chrono>, and the doc comment should name the parameter.

Inside, I convert to seconds and cast to long for X509_gmtime_adj. Very large day counts could overflow on platforms where long is 32 bits, and zero or negative values give odd windows, so that probably deserves a look. A test should confirm notAfter on both certificates lands near now plus the requested days, and that the default is still one day.